The Premiere host refuses every sequence-audio request that an exporter plugin makes. Making a renderer returns Unsupported. Releasing one, fetching audio and asking for the maximum blip all return NoSuchItem. This means an exporter that pulls sequence sound through the audio suite cannot export audio at all. What is wanted is for these calls to do real work. A renderer should be made at the requested start time, channel layout, sample type and rate. It should hand back the sequence's sound in float channel buffers and report its blip size. It should be releasable, so that exports carry sound the same way they now carry pictures.

Today the four audio-suite entry points are stubs wrapped in hostCall. makeAudioRenderer ignores its arguments and returns prSuiteError_Unsupported. releaseAudioRenderer, getAudio and getMaxBlip return prSuiteError_NoSuchItem. The export loop is getting the same treatment, moving from a refusal to host.renderLoop().run, and the command side is gaining a SequenceSound that fills float channels on demand. That leaves these suite functions as the place where sound is actually refused.

I want each function to stay a thin forwarder. I will name its parameters and pass them through a capturing lambda to one host-owned object, host.sequenceAudio(), with make, release, getAudio and maxBlip members. Putting renderer IDs, the start time, the current read position and the rate in that object keeps the state in one place, beside the host's other state. Spreading it across free functions in this file is the alternative I want to avoid. It also lets tests drive the renderer through the host without going through the C suite. The char argument of getAudio (probably the clip flag) stays unused, and the plugin ID is still ignored.

The sequence-audio object has to handle several edge cases. A null rendererID or maxBlipFrames pointer should be rejected. An unknown or already released ID should still give NoSuchItem. A sample rate the tick clock cannot divide should be refused. That last check is probably why ticksPerAudioSample moves into the shared host clock, so that make and maxBlip can reuse it. ticksPerFrame also needs checking before the max blip divides by it. Tests should pin down a few things. make then getAudio should return consecutive samples from the sequence sound, advancing from the start time. Release should invalidate the ID. A second release should return NoSuchItem. maxBlip should answer a positive frame count for valid input and an error for bad rates or IDs.